Downloading a large response body with the HTTP client costs far more system calls than it should. The body is read in the same small pieces used for header lines, and the timeout timer is reset after every piece that arrives. Large downloads should read the body in much bigger pieces and stop re-arming the timer on each one. The inactivity timeout must still behave as before: a request fails only after the server has been silent for the full Timeout, and never while data keeps flowing.

Today DataAvailable reads everything, headers and body alike, into receive_buffer_, and each call asks for at most kReceiveBufferSize bytes, which is 8192. That size exists because it bounds the longest header line. The body needs no line splitting, yet it goes through the same path. On top of that, every successful receive calls ArmTimeout, which means a SetTimer call per block. A big download therefore pays for two system calls per 8 KB.

The fix has two halves. First, while state_ is httpReadingBody and receive_fill_ is zero, I read straight into a separate body_buffer_ of kBodyBlockSize (65536) bytes. If next_line_ is LineHandler::kBody I pass the block to BodyChunk. Otherwise I call SetReady, which probably covers a body state with no body handler left to feed. The receive_fill_ == 0 guard matters: if header bytes are still waiting in receive_buffer_, they have to drain through the normal ProcessReceived path first, or body bytes would be read ahead of them. Keeping receive_buffer_ at its header-line size leaves the line-overflow guard in DataAvailable unchanged.

Second, I stop re-arming the timer on every receive and only record last_activity_ from a steady_clock. ArmTimeout still sets the timer, but it now also stamps last_activity_. SessionConnected only stamps activity instead of re-arming. When WM_TIMER fires, a new CheckTimeout does nothing in httpIdle. If the time since last_activity_ is still under Timeout, it re-arms for the remainder, rounded up to whole milliseconds with std::chrono::ceil so the timer does not wake a hair early and spin. Only when the full quiet period has passed does it call FailRequest with WSAETIMEDOUT, as WndProc did before. I prefer this to simply calling ArmTimeout less often, because the request still fails after exactly Timeout of silence, and data keeps the request alive while it is flowing. The cost is at most two extra timer wake-ups per Timeout period. Resetting last_activity_ inside ArmTimeout keeps existing callers, probably the ones that start a request, correct without touching them.

The header needs kBodyBlockSize, body_buffer_, the Clock alias, last_activity_, and declarations for ReceiveBody and CheckTimeout. The constructor needs to size body_buffer_. ReceiveBody skips DataAvailable's request_started_ check. I am relying on the body state only being reached during a started request, which I should confirm.

Tests should cover several things. A body larger than 64 KB must reach the body handler intact. The first body bytes that arrive together with the headers must still be delivered, in order, through the line path. A server that sends data steadily past the Timeout interval must not cause a failure. A server that stops mid-body must cause a WSAETIMEDOUT failure once Timeout has passed since the last byte. A WM_TIMER that arrives in httpIdle must have no effect.